Today registers without an initial value are the only open values the reader can leave free, and signals read but never driven get no such treatment. The wanted outcome is one switch, the run's --free, that leaves every open value free and defaults them all to 0. This way an equivalence check looks at every value the file does not fix, and never quietly assumes one.

The test helper header declares read_blif_file and read_blif_text with a flag named free_registers_start_at_zero. Its comment ties that flag to --zero-init, which makes free registers start at 0. The reader is gaining a broader flag, free_open_values, and it inverts the default: open values are 0 by default, and when the flag is set, registers without a value start from "<name>#init" and undriven signals become inputs. The helper's implementation already sets reader->free_open_values, so the header has to rename the parameter and rewrite the comment to match the new meaning and the run's --free.

Only the type and the default value stay the same. The meaning flips, so any test that passes true today asks for the opposite behaviour. Those call sites probably need a look. Tests should pin down the following. By default, open registers and undriven signals are 0. With the flag set, an undriven signal pairs by name across the two files, and an undriven output copies "<name>#undriven".